The window interface that the start-up, shut-down and reset sequences use is meant to be a pure interface to the main window, yet it owns the notes keeper as private state. That state, which records what start-up learnt about the notes file for shut-down, belongs to whoever runs the sequences, not to the control interface. The interface should hold no state of its own. The real window and the test double should each own the keeper, and the sequences should still load notes at start-up and save them at shut-down.

Today `startUp` calls `window.notesKeeper().load(window)` when settings were remembered or `Check_Memory` is set. `shutDown` returns `window.notesKeeper().save(window)`. The keeper lives as a private member of the `WindowControls` interface itself, which is why that header includes NotesKeeper.h. Every fake or real implementation inherits hidden state, and the interface stops being a plain contract. I'll pass the keeper to `startUp` and `shutDown` as a separate `NotesKeeper &` parameter next to the window. I'll remove the member and the accessor from `WindowControls` and update its comment to say it holds no state. I could keep a virtual `notesKeeper()` accessor, but that still makes the interface talk about state. An explicit argument makes the data flow between the two calls visible. `reset` never touches notes, so its signature stays as it is.

Other places have to change as well. The main window gets its own `NotesKeeper m_notes` member and passes it to both calls. `FakeWindow` gets an `m_notesKeeper` member with a `notesKeeper()` accessor, and the test helper `startedWindow` passes `window->notesKeeper()`. Lifecycle's source now includes NotesKeeper.h itself, because it no longer gets it through WindowControls.h. Tests should confirm that the same keeper carries over from start-up to shut-down. A close after settings that could not be read should still not overwrite notes that were never shown.